The autorun window's Quick Guide and Product Registration buttons pass the INI-file name straight to the desktop. A relative name therefore resolves against whatever folder the program was started in. Launched from a desktop menu or from a terminal somewhere else, the buttons open the wrong thing or nothing, and nothing tells the user. Relative names should resolve to the program's own folder. Web addresses should still go to the desktop unchanged. A missing target should produce a clear message.

BtnUG_QIGClick reads Product/QIG (default "QIG") and hands it to CShell::Instance().Open. BtnProductRegClick does the same with Product/ProductReg when it is non-empty. The existing comment admits the catch: a relative folder is found from the current folder, which is the media root only when the program was started from there. Nothing checks whether Open succeeded, so a failure is silent.

I'll put both buttons through one helper. It decides whether the target is an address by looking for "://" or a "mailto:" prefix. An address or an absolute path is used as it is; anything else is prefixed with g_Var.AppPath. I'm assuming AppPath already ends in a separator, and I should confirm that. Changing the working directory instead would be a global side effect, so prefixing is the better choice. For files I check QFileInfo::exists before opening, because the desktop handler may accept a missing path without complaint. Addresses skip that check. If the check fails or Open returns false, I log the path with DebugPrintf and show g_Var.Message with a per-button key ("ER_FILE_QIG", "ER_FILE_Reg") and an English fallback. That means adding QDir, QFileInfo and QMessageBox includes and declaring the helper in the header. The message keys probably need entries in the language files.

The test should create the targets beside the program and matching decoys in a different current folder. It should then assert that the opened paths point at the program's folder and that an https address passes through untouched. It should cover the default QIG, shipped names, and a nested folder like Guides/Quick. Finally, a missing-targets row should expect both English messages.